The screens check for the amounts on the bar (balance, max win, bet, last bet, win, last win) is too lenient. It hides each label, redraws, and counts the label as seen if any pixel under it changes. So an amount that is cut off by its container or the screen edge still passes, as long as a sliver of it shows. A clipped figure like a balance with its last digits missing is exactly what players misread, and the test should catch it. It should fail unless the whole width of each amount's text actually reaches the display, and its message should say how much of the text showed.

Today `AmountsRead` takes two pictures of each amount label's place on the top surface, one with the label visible and one with it hidden. It reports a failure only when the two are byte-for-byte equal. `PixelsUnder` builds each picture by appending, row by row, only the part of the widget that falls inside the surface. Any difference anywhere therefore counts as success, and a label with most of its text clipped away looks the same to the check as one that shows in full.

I want a measure of how much of the text showed. For that I need to know which column of the widget each differing byte belongs to. With the current `PixelsUnder` that mapping breaks as soon as the widget hangs off the surface, because rows get shortened or dropped. So I'll make it return a fixed grid of the widget's width times height times bytes per pixel, filling any spot outside the surface with 0. Both pictures get the same padding, so those spots can never differ. Padding is simpler than carrying clip offsets around. A new helper then walks the two pictures, turns each differing byte's index into a column (index divided by bpp, modulo widget width), and returns the span from the leftmost to the rightmost differing column, or 0 if nothing differs.

The expected width comes from `textfit::Ink` on the label's font and caption, so I include `TextFit.h` here. A neighbouring test stops including it now that its box-text check moves to `panelcheck::BoxTextFaults`, which clips by every parent container. The pass condition is that the seen span is at least the ink width minus 2. The slack allows for edge columns where the glyph pixels probably match the background and so produce no difference. The failure message now gives the seen width against the ink width instead of saying only that the text does not reach the screen.

There are edge cases. An empty or blank caption has zero ink width, so the threshold goes negative and the label passes even when nothing differs. The old check would have failed it. I should keep that in mind rather than rely on it. The check measures only horizontal extent, so a label clipped top or bottom but intact left to right still passes. The new pixel loop is per byte rather than per row slice, which is slower, but these widgets are small.

A test should pin down that an amount pushed partly outside its container or the screen now fails with the seen/total message. It should also check that a fully shown amount still passes within the 2-pixel slack, and that a label lying partly off the surface doesn't make the column mapping misreport the span.